Opening and saving a large vigilet in the editor is slow. Loading builds a full general-purpose XML document and copies every parameter on the way in. Saving builds a second document from the tree, prints it, writes the file, and then reads that same file back from disk just to refresh its entry in the vigilet list. I want both paths to do less work. The bytes written must stay exactly the same. The list entry must hold exactly the items that a fresh read of the saved file would give, edge cases included.

Today `LoadTaskItemsToTree` parses the file into a `TiXmlDocument`. It already turns off tab-size tracking, because, as the existing comment says, counting line and column numbers costs a sixth of the parse of a large vigilet. That tells me the parse itself is the hot spot. `ReadParams` then builds each `CParamData` on the stack and hands it to `AddParam`, which copies four strings and more per parameter. Saving has the same shape in reverse. `SaveVigiletFileFromTree` allocates a `TiXmlElement` per item and parameter through `TaskItemToXml`, prints the document, writes it with `WriteFileAtomic`, and then calls `UpdateVigiletListEntry(path)`. That probably parses the file it just wrote so the list entry matches the disk.

For loading, I will read through `mq::XmlTree` instead of TinyXML and fill each parameter in place with `try_emplace` on `m_Params`. `ReadFromXml` writes straight into the map slot, and a failed read resets the slot to an empty `CParamData`. That keeps the current rule: a Param with no known type becomes an empty type-0 parameter at its position. `ReadItem` in the other reader and `CParamData::ReadFromXml` have to move to the same tree API, so the two readers cannot drift apart. The `add` lambda and the sibling and child loops change only in how they walk elements.

For saving, I will stream straight into a string through `mq::XmlPrinter`. A recursive `PrintTreeItem` opens each item with a shared `OpenTaskItem` helper and closes it after its children. I keep `TaskItemToXml` for callers that still want elements, and the yes/no attribute list becomes one shared table so both writers emit it in the same order. The streamed text must be byte-identical to what TinyXML printed: declaration, `Task` with `ver`, escaping, indentation. The test should build the old document from `TaskItemToXml` and compare it with the file, byte for byte.

The bigger cost is the re-read after writing, and I want to drop it without changing what the list entry holds. So I build the items a reader would get directly from the tree and pass them to `RefreshListEntry(path, &written)`. Here the edge cases matter. The reader nests only one level of children, so the rebuilt map copies the root, its children, and each child's direct children, and nothing deeper. The first item of an id wins, so a failed `Insert` yields null and that item's children are skipped. Params whose `ParamTypeToName` is empty are left out by the writer, so they are skipped here and the rest are renumbered 1, 2, and so on. The item type comes from the text of the `PARAM_ID_TYPE` parameter when one exists, otherwise from `TaskTypeToText(m_nType)`. That is probably how the `type` attribute is written, but I still need to check it against `OpenTaskItem`.

Text does not always survive the trip unchanged. A NUL cuts the string when it is written, and a lone surrogate comes back as U+FFFD after the UTF-8 round trip. So each copied string goes through a helper that scans for those code units. Only when it finds one does it take the UTF-8 form, cut it at the first NUL, and decode it again. Clean strings are returned untouched, so the common case costs one scan. Fields the file never holds, such as the default extension, the file filter and the open-file-dialog flag, are left at their defaults, as a reader would leave them.

The test should save a tree that has duplicate ids, untyped params, nesting deeper than one level, and texts with a NUL and a lone surrogate. It should then compare the list entry's items field by field, in order, against `LoadVigiletFile` of the saved file, and compare the file text with the old TinyXML print.